Files dropped onto the player are read differently from file:// URLs given on the command line. A drop takes local-file URLs that name another host, and it passes on a percent-escaped NUL inside a path. Drops should follow the command line's rules: file URLs for other hosts, URLs with NULs and other schemes are left out, and names that are not valid UTF-8 keep their bytes.

Right now DropPaths works from Qt's parsed URLs. It keeps every URL for which isLocalFile() is true and whose decoded path is not empty, takes the fully encoded path, and percent-decodes it into bytes so that non-UTF-8 names survive. isLocalFile() does not look at the host, though, so a file URL naming another machine gets through. The decoding also turns %00 into a real NUL inside the path string. The command line already has its own reader for URI lists, UriListPaths in app/UriList.h, which probably handles hosts, NULs and schemes the way I want.

I'll read the raw text/uri-list payload exactly as the source sent it and pass its bytes to UriListPaths, instead of trying to repair the output of QUrl. That gives one place that defines the rules. A null mime data object, or one with no uri-list format, returns an empty list. The header comment has to describe the new behaviour. Tests should cover a foreign host, %00, a non-file scheme, and a non-UTF-8 escaped name that keeps its bytes.